While a recording is running, the meter timer asks for the folder's free disk space on every tick, which is four times a second. Each lookup walks the recording folder's path, and the disk fills far more slowly than that. The low-disk stop should still work, but the lookup should happen much less often. The recorder's own failure should still be caught on every tick.

Today `onMeterTimer` runs every 250 ms while a segment is current. It reads `recorder.failure()`, and when there is no failure it calls `audio_->freeDiskBytes()`. If the free space is below `kLowDiskStopFloorBytes`, it turns that into an ENOSPC error. So the path-walking free-space lookup happens four times a second. That is wasted work, because a recording cannot fill the disk meaningfully in a quarter second. I want the disk check once a second and the failure check on every tick. I could start a separate one-second timer, but that adds a second timer to manage in `armTimersAndComplete` and `stopTimers`. A simpler way is to count ticks in a new `meterTicks_` member on the class and check the disk only when the count modulo 4 is zero.

I reset the count to 0 in `armTimersAndComplete` just before the meter timer is created. That way the first tick of each newly armed timer checks the disk at once instead of waiting up to a second. When a failure is already set, the lookup is still skipped, as it is now. Unknown free space (nullopt) still never ends a recording. A test should pin three things: on a fake scheduler the free-space lookup runs on ticks 1, 5, 9 and so on; a low-disk result still produces the ENOSPC stop on those ticks; and a recorder failure is caught on every tick.